The game and table model get their outside needs, such as beeping, settings, time stamps and score dialogs, through loose callbacks set on the window. A missed or unset hook fails silently. They should instead be given one explicit host object at construction. This file's headless callers must then build the model and game the new way.

In this file, `ClicksToClear` and `ClearUnderWindowManager::WaitForDeal` each build a `HeadlessWindow`, then a `TableModel` from it, then a `Game` with the model and a `SeededDraws`. Elsewhere, `TableModel`'s constructor now takes a `GameHost` next to the `WindowPort`. The window harness now implements a `MainWindowHost` with `Beep`, `CurrentSettings`, `Now`, `TenthScore` and the dialogs, instead of handing over a hooks struct. So `Game` needs the host too. The old two-argument construction here no longer compiles. The headless window presumably serves as both the port and the host, as it does in the fixture, benchmark and replay callers. I will pass `w` twice to `TableModel` and `w` as the second argument to `Game`. I will not build a separate stub host, because that would spread the setup apart from the one used by the other callers.

Nothing else in these functions changes: the options, the twips sizing, `NewGame` and `Relayout` on `LastMove` all stay as they are. I still need to check that `HeadlessWindow` really derives from `GameHost`, and what its `Now` and beep do, because seeded deals must stay deterministic. A test should confirm that a seeded deal built headlessly gives the same clicks and table as before.